Recovering an interrupted save of a MapInfo MIF layer is too loose today. Recovery starts from the layer's main file name alone and then acts on whatever files the leftover marker lists in that folder. It should finish or undo only the layer's own .mif/.mid pair, and leave alone any marker that names other files or links. Open, Build and ImportLayer should all behave this way.

Right now `TGIS_LayerMIF` calls `TGIS_FileSet::Recover` with one string in three places. Open and ImportLayer pass `GetMifFileName()`, and Build passes the raw `path` before `TGIS_LayerVector::Build` has run. The file-set code is being changed so that `Recover` takes a vector of the caller's own member paths. It finds the marker from the first entry and accepts a marker only when each bare name it lists matches one of those members, once each, and no file it would touch is a link. So every MIF call site has to pass the full set: `GetMifFileName()` and `GetMidFileName()`, with the .mif first so the marker path stays where saves put it.

Build also has an ordering problem. The names are probably derived from `path_`, which only exists after the base Build, so the recovery call has to move after `TGIS_LayerVector::Build`. It then runs before the existing file-exists check, which means a finished recovery can still make that check throw. I keep the call inline in each method instead of adding a helper the way the SHP layer does, because MIF has only two fixed names and no on-disk companions whose letter case could differ.

A test should cover three things. First, an interrupted MIF save is completed or rolled back across both .mif and .mid. Second, a marker that names a file outside the pair, or whose member is a symlink, leaves a snapshot of the folder unchanged. Third, Build on a fresh path recovers against the derived names and not the raw argument.